The command windows still hang when the database stops answering. This covers the intersection control window, the group control window and the VIP panel. Picking an intersection, reading the priority agency or entries, or running a command can freeze the window for as long as a read waits. When a read fails, the result line can say "없음" where it should show a number. The operator event row may also be lost or arrive late. Each window should stay responsive, show at most one box naming the database, name things by number when the name was not read, and write the event row once the server answers again.

Today some look-ups behind these windows run on the window's own thread. LoadPpcManager is one of them: it prepares a query through DM->NewQuery and opens it with DM->QueryOpen. While the server is paused, the operator's click waits on the statement and the event loop stops. LoadPpcManager and LoadPpcEntries are moving onto ReadAside, with a single ShowLookupFailure box worded as a lost read. I want tests that hold every command window to that same standard, so the blocking does not creep back through some other action.

The existing helper RunPaused pauses the server around a click. I am passing it kTurnMs so the check covers more than the outcome: the window's event loop must keep turning while the read waits. The holiday-plan download and the controller-database transfers already had paused tests, but those did not ask for this. I am adding kTurnMs to them as well, because they go through the same controller-type look-up.

There are three new groups of tests. The first covers commands built from nothing the database holds: the operating mode and TOD/TRC mode of an intersection, and the group operating mode, TOD/TRC and manual commands. For these I expect exactly one request to go out. The result line should name the intersection or group by its number. The single box should say that the operator event row could not be written. After Resume, the expected UserControlRow appears in the database. The second group covers the reads the operator triggers directly: the priority agency, checking an intersection (which loads its priority entries), and choosing an intersection on the VIP panel. Each should give one kLostRead box and send no requests, and the VIP block should fall back to showing "1" as its name.

The third group is the broad one. I enumerate every QAction whose objectName starts with "act" in each window and build one data row per action, so any new action is covered automatically. A CommandWindow helper puts each window in the state an operator would leave it in: node 1-1 checked, a control mode and flash chosen, all priority rows selected, and a VIP block with phase 2 chosen. Without that setup most actions would return early and prove nothing. For gtvPPC to have rows, the data function inserts an SCS_M_INTPPC entry with INSERT IGNORE. The test also checks the row count first, so a missing entry fails loudly instead of passing quietly. Every answer defaults to mrYes, which lets confirmations through.

The assertion on the packets needs care. The rule is that no control packet that is not a closing head may carry the controller head, meaning the head's opcode repeated in the record's second byte, because the controller type was not read. Packets shorter than two bytes pass. I also allow at most one box, not exactly one, because some actions legitimately read nothing and show nothing.

One fixture issue comes with this. Event rows that the outage kept out are probably queued to DM as posted meta-calls. If they are still pending when the next test pauses the server, that test sees an extra failure. So init, after Reconnect succeeds, calls sendPostedEvents on DM for QEvent::MetaCall, which writes those rows while the server is answering. I still need to confirm that the rows really are delivered as meta-calls on DM and that this flush does not write them twice.